The result-list view is only an empty placeholder widget. It should show a real table of each non-deleted point's computed results, one row per point and one column per result field. The scroll area must also size itself to that table, so that scrolling reaches the last row and the last column.

Today QWaveList creates a bare QWidget named "resultList" as its result list. applyListSizes sets the container to kListRowHeight times shownCount() in height, with kMinimumWidth and kLayoutWidth as the width bounds. That size has nothing to do with any table content. I'll point the header's resultList_ member and the resultList() accessor at a qdatalist, the new painted table built from the session. qdatalist listens for file, point and result changes and rebuilds its rows from the non-deleted points. The column can then take its size from the list's own sizeHint(). I could keep the row-height arithmetic inside the wave list instead, but it would drift from whatever the list actually paints.

There are edge cases. applyListSizes must return early when the list doesn't exist yet. The list should stay hidden when no file is loaded. syncViews should resize the container after points are deleted while the list is showing. The header needs to include the list's header file so the member type is complete. A test should delete a point and then check three things: the container's minimum size equals the list's sizeHint(), the height follows the five rows still shown, and the width covers all nine columns.